In the command table, each record's parser-facing part is called `spec`, and the array handed to the argument parser is called `kCommandSpecs`. Those names describe the type rather than what the field holds, which is each command's syntax: its name and the arguments the parser accepts. Next to `synopsis` and `help` in the same record, "spec" doesn't say which part of a command's description this is. The field and the derived array should be named for their role. Behaviour must not change.

Each `Command` record bundles a `CommandSpec`, a synopsis, help text and a handler. A constexpr lambda copies every record's `CommandSpec` into a `std::array` that `RunCli` passes to `ParseArguments`. `commandNamed` looks commands up by projecting through the field to `.name`, and `commandNames` builds the comma-separated list the same way. This is a naming problem only. "spec" repeats the type name, while the record's other fields (synopsis, help, run) are named for what they do. I'm renaming the field to `syntax` because that is what the parser reads from it. The array becomes `kCommandSyntax`, and the lambda's local variable follows.

I'm keeping the `CommandSpec` type itself, since `ParseArguments` presumably takes that type and other files likely use it. Renaming the type would reach far beyond this file. Every use of the field has to change: the projection in `commandNamed`, the loop in `commandNames`, and the copy into the array. The initializers in `kCommandTable` are probably positional aggregates, but I still need to check them for designated `.spec =` initializers. The field and constant sit in an anonymous namespace, so nothing outside the file should break, though a quick search for stray references is cheap. Existing tests for command lookup, the listed command names and parsing should pass unchanged, because output and lookup order stay the same.